When a score import finds blank cells over existing scores, the Yes/No question is confusing: "No" is read as cancelling. The user should instead confirm or cancel the import, with a separate tick box to choose whether blanks clear existing scores. Headless tests must be able to set that tick.

Today MessageService::show records each message while recording. It answers from the queued answers, or with a default when there is no handler. A Message can now carry checkText and a checked pointer, and the GUI handler shows and writes back a QCheckBox. But the recording path never touches *checked. In a test, the tick keeps whatever value the caller started with, so a test cannot make blanks clear scores. The importer now starts blankClears at false.

I will add a queue of bools next to the answers. A setNextCheck call appends to it, startRecording clears it, and show takes the first entry only when recording, when the message has a checked pointer, and when the queue is not empty. With an empty queue, the caller's initial value stays, just as a missing answer falls back to the default. A test should confirm that a queued true reaches blankClears and empties the old score, and that without a queued check the blanks leave the score as entered.